The TwoPrefixesSideBySide install test hardcodes "4.3" as the version of the installation under test. When the package version is bumped, the test breaks. Its string replacement on AppConfig.xml also silently does nothing if the version is not 4.3, so the "older version" setup is never really exercised. The test should take the release version from the package's changelog, where releases are already recorded. It should then fail clearly if that version can't be found or isn't in the installed config.

Right now the test reads the second installation's AppConfig.xml and replaces the literal "<Version>4.3</Version>" with 4.2 to fake an older install. After reinstalling, it expects GetVersion() and the registry's DisplayVersion to be "4.3". Any version bump makes those expectations wrong. Worse, QByteArray::replace is a no-op when the needle is missing, so the downgrade step can quietly stop doing anything. The test would then be checking a plain reinstall rather than an upgrade.

The version already lives in cmake/install/changelog, and the newest entry is first. I'll add a small helper that reads that file through kel_test::ReadFile and SourceDir() and pulls out the version with a regular expression anchored at the start, of the form "kel (x.y) ". Without a multiline option the caret matches only at the very start of the text, so this captures the first entry. That is what I want, provided the changelog keeps the newest entry at the top. I prefer this to a build-time define because the test already reads source files and needs no extra plumbing.

The test should assert that the parsed version is non-empty, so a changelog format change fails loudly. It should also assert that the XML actually contains the release's version tag before the replace, printing the XML on failure. That pins down that the downgrade really happens. The final comparisons convert the std::string values to QString and compare them against the release. Other tests that hardcode 4.3 probably need the same treatment; I should check.